The keyboard simulator cannot act like a keyboard that passes every check byte but returns nothing usable. Reads always return the real memory. We need a way to make a chosen simulated keyboard answer every read, on both the USB and port links, with all-zero data and valid check bytes. That lets us test how backup and restore handle such a device without hardware.

Right now both read paths in KeyboardSimulator build the reply from PackageOf(memory_, ...). StartUsbCommand does this for kUsbReadCommand and then computes the check byte. PortRequest does it for a package read after the AttemptFails gate. The existing faults only corrupt the check byte on certain attempts, fail whole requests or remove the keyboard. None of them can produce data that looks valid but is empty. I want a zeroReads fault that swaps the package for a default-constructed Package at the point where it is built. Nothing else in the read path moves. On USB, CheckByte still runs over the zeroed package, so the check byte matches the zeros, and the badCheck fault still flips it when it is configured. On the port link, failed attempts and PackageWentThrough stay the same.

A flag on the simulator is simpler than wiping memory_. The stored image stays intact, so writes and later inspection still see the real contents. SimulatorFaults needs the new field. The command-line tool needs a per-keyboard option so zero reads apply to a chosen device on their own, separate from the existing fault-device selection. A test should read through both links with zeroReads set on a keyboard whose memory is not zero. It should confirm the bytes come back zero, that the USB check byte validates against them, and that other keyboards still return their real memory.